The text layout header and its companion source don't match the project's formatting. Long declarations such as break_lines and end_ellipsis run past the column limit, and a trailing comment is over-aligned. Reformat them to the project style so formatter checks pass and diffs stay clean, without changing behaviour.

The header declares TextLine with begin, end and width, where width carries a trailing "pixels" comment padded with extra spaces. It also declares break_lines on two lines. The first of those lines, ending after the font parameter, max_width and single_line, is too long for the column limit the formatter enforces. The helper end_ellipsis in the companion source has the same problem: its whole signature sits on one overlong line. None of this is a logic bug. It is formatting drift, probably left from before the formatter config was applied or from a limit change.

I'll rewrap the parameter lists, moving single_line and wrap onto the continuation line for break_lines and max_width for end_ellipsis, aligned under the opening parenthesis. I'll also collapse the comment padding to two spaces. I'm not touching types, defaults or comments' wording. The only check that matters is that the formatter reports no diff and the build and existing tests are unchanged.